The chemistry records (chemistry config, processing parameters, thermistors) are typed inside the link layer and the configuration code. Link-level calls therefore take and return typed records rather than raw bytes. The nutrient processing record also needs to work with older firmware that answers "bad length" (4) to the 29-byte request and only knows a 23-byte layout. The typed records and their get/set should sit with the other record types. The thermistor dialog must keep reading and saving its three records exactly as it does now.

Today the thermistor controller includes the chemistry commands header. It names ThermistorConfig unqualified, which probably resolves to a type in the config namespace, and calls link::get_thermistor_config and link::set_thermistor_config with that typed record. The snapshot test shows the pump-valve, platform and schedule types moving from config to records as well. So the record types are being gathered into the records namespace. The link layer keeps raw bytes, and the new transfer code also carries the 23-byte nutrient fallback.

For this file, that means switching the include to the records transfer header and qualifying the type as records::ThermistorConfig. show_thermistor, read_thermistor and the record in read_all all use it. Get and set go through records::get_thermistor_config and records::set_thermistor_config. Result codes are still compared against link::kResultSuccess, because the typed wrappers pass link results through.

I could put a using-alias into config so call sites stay untouched. That would blur which layer owns the type, so I qualify explicitly. The control flow stays as it is. read_all stops at the first failing index. save_thermistors stops writing after the first failure, then always re-reads and combines both outcomes.

The dialog tests need the same renames. ThermistorChannelNineIsWrittenBackAsRead should still pin down three things. An input channel of 9 survives the save. The command sequence is three reads, three writes and three reads over indices 0, 1, 2. "Settings saved" is shown. ShownAndReadBack should still compare read_thermistor against a records::ThermistorConfig built from the typed fields.